On GNOME, choosing Quit from the dash's right-click menu or the top bar's app menu does not end Kerbvane Desktop. The shell just closes the windows, and the close rule keeps the program running. That Quit should end the program the same way the tray's quit does, with or without the AppIndicator extension.

When GNOME's Quit is chosen, the shell looks up the application from window main and asks for its "quit" action over the session bus. GtkApp exports no such action today. The shell therefore falls back to closing the windows, and our close rule keeps the program alive, so the user's Quit does nothing visible. I'll give GtkApp a DesktopActions object that it owns through a unique_ptr. In init(), after the plugins are set up, it is exported on the session bus under config_.identifier with a callback that calls exit(0), the same ending the tray's quit uses. Without a session bus there is nothing to export, so the member stays null. The public desktop_actions() accessor has to allow for that. GtkApp.hpp only needs a forward declaration. The full header goes into the .cpp.

A desktop test on GNOME, run both with and without the tray, should wait for the shell to see the window. It should then ask the shell's app for window main to run its quit and check that the program exits. To read the shell's answers reliably, gnome_eval should parse gdbus's "(true, '...')" output and compare exact values instead of searching for substrings.